A camera run on the OptiX simulator should refuse, before it starts, a scene that no surface could emit from. Three cases need this. The first is a material temperature (scalar_params 2 to 4) that is not finite or is below 0 K. The second is a per-primitive temperature whose black-body emission would go past what a float32 image can sum. The third is SIF-only fluorescence whose band count differs from the scene's. Each refusal should raise ValueError with the same wording the CPU and Vulkan simulators use, so users get one clear error on every backend. A valid scene should still run.

In the Vulkan optical settings check, the only emission test today is an inline comparison. It throws "Vulkan: primitive SIF band count must match the simulation bands" when primitive SIF spectra are present and their band count is not the scene's. Nothing there looks at material temperatures, or at whether a hot primitive's radiance fits in float32. I want the camera path on every backend to refuse the same three things with the same words.

I'll put the rule in one shared check in the common thermal values code. It takes a message prefix, so Vulkan passes "Vulkan: " and the other callers pass what they need. Vulkan's inline SIF test gives way to this call. I still need to look at where the OptiX simulate path validates its settings and call the same check there. It has to be reported as ValueError, as the per-primitive setters already are.

I won't validate material temperatures in add_material. scalar_params[2] is a temperature only in a thermal run, and other material types use those slots for other things. So the refusal belongs at run time, and the add_material docstring should say that a thermal run refuses a temperature that is not finite or is below 0. Per-primitive temperatures are already checked where they are set. A value like 1e38 is finite and non-negative, so it passes that setter, and only the run, which knows the band wavelengths, can tell that its emission would overflow. The same goes for the SIF band count, which only matters against the scene's bands at run time. The docstrings for set_primitive_temperatures, set_primitive_emissivities and set_primitive_sif_spectra should state these rules too.

There are some edge cases. A material may carry only three scalars, so only the slots that exist should be checked. A NaN in slot 3 with a valid slot 4 must still be caught. -5 must format as "-5", not "-5.000000". The overflow message needs the primitive index, the temperature, the radiance, the wavelength (10000 nm in my plate) and the limit 7.922816e+28, which probably leaves headroom below float max for summing samples.

The bindings test builds a two-band quad plate and checks the exact texts. It covers inf in slot 2, nan in slot 3, and -5 in slot 2, each with the shared rule suffix. For temperatures[1] at 1e38 it checks the prefix and suffix of the overflow text, because the radiance digits in the middle are not worth pinning. For SIF-only mode it checks that one band against a two-band scene is refused with "the spectra have 1 (n_sif_bands), the scene 2", and that the corrected two-band spectra then run. Warnings are suppressed so that only the refusal is tested.